Files that can only be read once come out wrong in the command-line tool. When it is given a FIFO, or piped input through /dev/stdin, the first look that decides the document format takes the opening bytes, so the reader never sees them and the word counts come out short. Long inputs must be counted in full, and piped HTML must still be treated as HTML. A file named .txt should always be read as text. If it actually holds binary data such as a .docx, it should be refused with a clear message instead of being quietly read as something else. Separately, a failed dictionary append should report the path, the reason and a ready-made message in one result, not a bool plus an optional error string.

Today the format seems to be decided by looking at a file's first bytes before the chosen reader opens it again. For a regular file that costs nothing, because the second open starts at the beginning. A FIFO or a pipe gives its bytes only once, so whatever that first look took is probably gone when the reader starts. The result is a count that is short by roughly one block, or empty. The tests so far only use regular files, so they never caught this.

The fix I want is for the format to be decided from the same bytes the reader goes on to use, with no separate peek. I considered checking for a FIFO and skipping detection for it. That would break piped HTML, which still has to be recognised from its content, so it does not work. Reopening the input is also not possible for a pipe. Deciding from the bytes already taken covers both cases.

At the same time the rule for names changes. A file named .txt is text, whatever its first bytes say. Until now, a .docx copied to renamed.txt produced the same output as passage.txt, because the content won. From now on that copy goes down the text path and is refused as binary. I will test that the error output contains "renamed.txt: The file holds NUL characters", so the refusal is specific and names the file. Files with other or missing extensions should still be sniffed.

For the new FIFO and pipe test, the input has to be far larger than a single read. I will repeat kPassage 2000 times, one copy per line in long.txt and one per paragraph in long.html, and expect "Total Number of Words: 8000" in both cases. For the FIFO, a shell writer (`cat long.txt > fifo`) runs first, so the CLI's open has someone at the other end. I wait for that writer after the CLI returns. For the pipe, `cat long.html` is piped into the program, which reads /dev/stdin, and I give it a generous timeout. Using HTML here also checks that detection still happens on bytes that cannot be read twice. The test needs mkfifo, so it needs sys/stat.h.

The dictionary change is an API change. AddWordToFile returns an empty optional on success, or a failure that carries path, reason and message. The message is "Cannot add the word to <path>: <reason>". Every caller that passed an error-string pointer or tested a bool has to change. That includes the other dictionary tests and probably the CLI and GUI code that adds words. Those callers still need checking.

In the full-disk test, with a file size limit leaving 0 or 3 bytes of room, I will assert the exact message ending in "File too large", and that the file is left byte-for-byte as it was. The word must still be known in memory. Once room is back, the append must succeed and write "Quokka|2\r\n" on a line of its own.